The test suite does not run cleanly on Windows. The file-identity test creates a symbolic link, and Windows refuses that without a special privilege. Other tests use POSIX-only signals and pseudo-terminals. Tests that cannot work on Windows should be skipped there, and everything else should still be checked.

The file-identity test builds a scratch directory with an input file, a same-bytes twin, a subdirectory, a symbolic link and a hard link. It then checks that each name resolves to the same file as the input, or to a different one. On Windows, fs::create_symlink fails unless the process holds the symlink privilege, so the whole test errors out before any check runs. I keep the rest and guard only the symlink creation and its table entry with a preprocessor check on _WIN32. A runtime skip would throw away the hard-link, relative-path and ".." cases, which do work there.

The two guards have to match. Otherwise the table would point at a link that was never made and expect it to be the same file, which it is not. The same Windows pass is needed in the interrupts test, which is POSIX-signal-only, and in the terminal test. There the pseudo-terminal case and the fcntl/ioctl/unistd includes get fenced off, while the plain-file fallback-width check stays.